The core has no way to ask the user for a colour. The Inspector's style swatches need a modal colour picker that starts from the current colour, hands back the choice, and leaves the colour untouched on cancel. It must also be scriptable in tests, like the other platform dialogs.

Today the platform seam gives core code message boxes, yes/no questions, and file and folder choosers. QtPlatform implements these with Qt dialogs parented to DialogParent(). There is no colour picker, so the Inspector's swatches have nothing to call. I am adding a pure virtual SelectColor(std::uint32_t& color, prompt) to Platform. Returning a bool while writing to the in/out argument keeps cancel clear: on cancel the caller's colour stays as it was and the result is false. Colours stay 0xRRGGBB integers, so core code needs no QColor.

In the Qt version I mask the incoming value with 0xFFFFFF before QColor::fromRgb, though fromRgb ignores the alpha byte anyway. I also mask chosen.rgb(), because it carries 0xFF in the alpha byte. An invalid QColor from getColor means the user cancelled. ScriptedPlatform needs its own override: it takes picks from a queue, treats an empty queue as a cancel, and records each prompt and the colour the last picker started from. Tests should check that a confirmed pick updates the swatch, and that a cancel leaves both the colour and the model unchanged.